The label file class builds a Qt tree widget of catalogue categories and sheets itself, which ties a data/model class to a widget type. Filling the catalogue tree belongs with the UI that shows it. The label file class should then no longer depend on QTreeWidget.

Right now TZintLabelFile::FillCatalogTree takes a catalogue path and a QTreeWidget. It creates one top-level item per name from CatalogCategories(). Then it walks ReadCatalog(catalogPath) and hangs each sheet's TemplateName under the item at CatalogCategory(sheet), skipping sheets whose category is negative. That is the only thing pulling QTreeWidget into this class: the include in the source and the forward declaration in the header. Everything else here, such as LoadTemplate and Face, is plain data work. So I am deleting the static function, its declaration and comment, the QTreeWidget include and the forward declaration.

Whichever dialog called FillCatalogTree has to build the tree itself. It can reuse CatalogCategories, ReadCatalog and CatalogCategory, and it needs to keep the same behaviour. That means categories in order, sheets in catalogue order, and sheets with no category dropped. I still need to find every caller and check that those helpers are reachable from there. A test should confirm that the class builds without the widget headers and that the moved tree-filling keeps the same category and sheet layout.